The trust tests for sweep, histogram and the "no counter holds" plots misjudge timing. The sweep check flags any DATA? sent within one gate of its level's reference as early. But the plotted value comes from the last reading at that level, so earlier polls that are simply discarded get wrongly reported. The histogram test stops only after a fixed number of DATA? polls, which ties its run time to poll rate rather than wall time. The counts-plot test runs at a very short time constant. These tests should judge what actually gets plotted and counted, and nothing else.

Right now sweepLevelIsReadAWholeGateAfterItsReference walks the recorded commands and their times. On each DAC it sets referenceSetAt to the command time plus dacReplyDelayMs. It then treats every DATA? that comes less than gate * 1000 ms after that reference as early. A sweep may poll DATA? several times at one level, and only the last poll before the next level's DAC gives the plotted point. Judging every poll makes the check stricter than what the user sees, so it can record early readings that never reach the graph. That blurs the real failure the QEXPECT_FAIL describes, which is a fixed-pace timer that ignores each level's reference.

My fix is to remember only the time of the most recent DATA? since the last DAC. I judge it once, when the next DAC arrives, and once more after the loop so the final level is covered. A small lambda captured by reference keeps this in one place. It resets readAt to -1 after judging, so a level with no reading adds nothing to early. The alternative is judging the first read at each level, but that still targets a discarded poll. I also put a short comment above the loop saying a level is plotted from its last reading.

In histogramCountsEachGateOnce, the wait until there are at least 20 DATA? commands makes elapsed time depend on how fast the probe polls. The assertion then bounds gates by elapsedMs anyway. A fixed QTest::qWait(400) makes the run length set by wall time. I keep a guard that at least one DATA? was sent, so the test can't pass vacuously when nothing was polled. The gatesAtMost bound of int(elapsedMs / 1000) + 1 stays as it is.

For countsNoCounterHoldsKeepThePlotsFollowing I raise the time constant passed to start from 0.05 to 0.1. That gives gates a more realistic length, and four DATA? polls should still fit within the 3000 ms wait, though that is worth watching. The sweep test should pin down that only the last read per level is measured against its own reference.